On Windows, HTTPS requests for the beatmap list go out without an agent string, because the WinINet session is opened with none. Every request should name the program as its agent, as the curl build is meant to, so mirrors can tell who is calling.

Today httpsOpen in the WinINet build passes nullptr as the agent to InternetOpenW, so the session carries no program-specific agent. The curl side now sets CURLOPT_USERAGENT from programUserAgent(), and the header comment that says no agent string is sent is being reworded. Windows has to match, or the two platforms behave differently toward the same mirrors. The agent text should come from the shared programUserAgent() in platform/user_agent.h rather than from a string written here, so that one definition serves both builds.

programUserAgent() hands back UTF-8, and InternetOpenW wants a wide string. I convert it with the existing utf8ToUtf16 into a std::u16string, then copy its units into a std::wstring. That works because wchar_t is 16 bits on Windows. The wstring must stay alive across the InternetOpenW call. I think WinINet copies the agent when the session opens, but I should still check that. A test should confirm that the session opens with the program's agent and that an empty or failed conversion does not break the open.